Timestamped names break when a Date holds a huge, infinite or NaN value. The code casts that straight to time_t, which is undefined behaviour. For such dates the stamp should fall back to "unknown-time" in a defined way, not depend on whatever the cast and gmtime_r happen to do.

Right now utcStamp takes date.unixSeconds(), a double, and static_casts it straight to std::time_t before calling gmtime_r. When the double is NaN, infinite, or too big for time_t, that conversion is undefined behaviour. The "unknown-time" fallback only covers gmtime_r failing, and gmtime_r never gets a sane input to fail on. So I want to test the double before any cast, while it is still a double. I'll use a bound of 1e15 seconds, well inside a 64-bit time_t. I'll write the test as !(std::abs(unix) < 1e15) so that NaN, which fails every comparison, is also rejected. A std::isfinite check alone would still let through finite values that overflow time_t. I need to include <cmath> for std::abs on a double.

Values under the bound give years of at most about 32 million, well within what gmtime_r can represent in an int. Should gmtime_r still return null, the existing fallback already handles it. Tests should check that NaN, ±infinity and 1e300 give "unknown-time", and that an ordinary instant still formats as before, e.g. "20250314T101500Z".